Signing out feels slow and half-done. Right now the session stays in memory, with the chat connection still open, until the platform answers its sign-out request. A slow or unreachable platform leaves the user signed in here for as long as that request takes, and a restore made meanwhile answers "nobody" even though the session is still held. Signing out should end the session here at once. The platform's sign-out should finish on its own, and quitting right after a sign-out should not cut it off. A restore must still never bring back a session that a sign-out ended.

Today `begin_sign_out` only bumps `signing_out_` and `generation_` and hands back the client. The session is emptied and the watchers are told only in `end_sign_out`, after the platform's answer. Restores cover the gap with `settled_locked`, which answers nothing while `signing_out_` is above zero. `keep` also refuses to put a copy back then. So the local effect of a sign-out waits on the network. I want `begin_sign_out` to take the client, swap the session out under the lock, and tell the watchers outside it, so the chat connection closes right away. `end_sign_out` then only drops the counter. `swap_locked` probably advances the generation itself, which is why I no longer bump it by hand there.

The counter still matters for restores. A restore whose reads begin while the keyring copy is being deleted could read that copy and put it back. So I mark such reads stale from the start. A `reads_begin_locked` returns `UINT64_MAX` while a sign-out is under way, and the real generation otherwise. `restore` and `restore_ahead` take their starting mark from it. `keep` then needs no `signing_out_` test. With `settled_locked` gone, it falls back to whatever session is in memory, which after the emptying is nothing. A refused copy found by stale reads is left alone, because the sign-out deletes its own copy. The header comments on `generation`, `restore`, `restore_ahead` and sign-out have to say all this.

The platform's sign-out now runs in the background and its outcome is dropped. I count it in a shared `SignOutsUnderWay` so it outlives the state if it must. Program exit can then wait on `wait_for_platform_sign_outs`, bounded by the same limit as the keyring wait. That wait needs a condition variable that is notified after the count drops.

Tests should pin down these cases:
- Watchers fire and `current()` is empty before `begin_sign_out` returns.
- A restore begun mid-sign-out never restores the copy.
- A restore begun before the sign-out is stale.
- The exit wait returns true once every sign-out has ended, and false at the limit.